Saving and reloading the cell list and the genome can happen while the simulation is running: during frame passes, with gravity and division on, cells being pushed, and the worker thread active. Nothing exercises that mix today. I want a soak test that drives frames through these events. Afterwards every cell must sit inside the world and match the world grid, so mid-run file loads cannot corrupt state.

The file I/O now goes through fixed-buffer readers and an atomic writer so that loads and saves can run mid-simulation without allocating. The genome loader already pauses the worker while it rewrites DNA. The existing soak test covers divisions, switches and genome reloads. None of it covers a colony reload from the cell list while whole frames run with movement and gravity. A reload shifts every cell by kLoadShift on x and y, so cells can land outside the interior, and the loader has to count and drop those. That path is the one most likely to leave Cells and world out of step.

I'll write a genome with a pushing gene (MPF) and a glue threshold, build a ball, save it with save_file, load the DNA, and turn on k_v and k_g. Then, with the worker running, I call frame_pass in a loop for soak_seconds(2.0). On a fixed cadence I set kReturn, kSpace (the reload key, counted) and k_p. Afterwards I check three things: reloads actually happened, every cell is interior, and world at each cell's site holds that cell's type. Keeping the save before the loop means each reload restores the same colony, so the shifted positions stay predictable.